The 20,000-entry extraction benchmark is supposed to keep its output folders until the end so that ext4's slowness after mass deletion does not distort the timing. Today the folders are deleted when the benchmark function returns. That function runs several times per process, so each later run starts right after a big deletion and its figure is skewed. Cleanup should wait until every benchmark has finished, while still leaving no extracted folders behind.

Right now BM_ExtractEntries20000 keeps a local vector of output folders. Each timed iteration writes to a fresh folder, dir + "/extracted-" plus a static run counter, and after the loop the function calls fs::remove_all on each one. The comment explains the reason for fresh folders: ext4 skips recently freed inodes, so creating files soon after deleting many is slow. But the benchmark framework calls the function more than once in a process. It probes with growing iteration counts, and there may be repetitions. The static counter already assumes this. So the deletion at the end of one call lands just before the next call's timed extraction, which is the exact effect the comment wants to avoid. The fix only works inside a single call.

I'll move the list out of the function into a function-local static vector returned by reference, which sidesteps static-initialisation-order issues. The loop will push each new folder onto it and extract into its back(). main will walk the list and remove everything after benchmark::Shutdown(). I'm choosing this over deleting before the next run or in a fixture teardown because both of those still put mass deletion between timed runs. The cost is more disk space held until exit: one tree of 20,000 files per iteration across all calls. A crash or an early exit leaves the folders in place. The comment should say "when the program ends". To check the change, confirm that no extracted-* folders remain after a normal run and that later calls no longer show the post-deletion slowdown.